The run state struct has become a grab bag: flags, map switches, file names and handles read from the project file sit directly on main_var_struct alongside everything else. The input stage's fields are being grouped into their own state object, reached from the run state through a pointer, as the options already are. The unit tests for the project-file consistency checks still set and inspect those fields on the run state directly, so they no longer build. They should exercise the same cases and expectations against the fields' new home, without weakening any check.

The check tests build a main_var_struct through the run-state fixture, tweak a few fields in a lambda, run the checks, and compare the raised code, any warnings and sometimes the printed text. Helpers such as valid, plot_window, long_term_pm, groundwater and ga_maps_on flip groups of flags. Today they write fields like precip_unif, rain_intensity, x_freq, et_calc_penman, albedo, gw_simulation and moisture straight onto the run state. Some cases also have an after-check lambda that reads back fields the checks are meant to clear or set, like xchan, xinfdep, xsurf, chan_sed_routing, chan_discharge, and the Green-Ampt map sum.

The input-stage fields are moving off main_var_struct into a separate object reached through var.input, so every one of those accesses must go through var.input. The copy code that fills the state from the parsed options already writes through var->input for q8_opts, flood_grid, roughness, mapping_table_file, mtable_flags and the rest, and open-files code does the same for file handles. The tests must match or they won't compile.

Not everything moves, and I must not move too much. The options object stays reached through var.options, so manning_n_given, xwindows, xrain, sacramento, tpx, bruk, tpx_event_num, max_courant_number and nutrients stay where they are. long_term stays a direct member of the run state; the copy code still passes var->toolbox_mode directly too. The "channel discharge maps without channel routing" case is the subtle one: it sets both the input-side chan_discharge and options->chan_discharge, then expects the input copy cleared to 0 while the option stays 1. Those are two distinct fields and must keep pointing at different objects, or the case silently tests nothing. Similarly the "MANNING_N with ROUGHNESS" case chains an option field and an input field in one assignment.

I need the declarations of both the input state and the options, so I include their headers explicitly rather than leaning on whatever the fixture header happens to pull in. The fixture itself must now allocate or point var.input at something valid before each case; I still need to look at run_state_fixture.h to confirm it does, since every case would otherwise dereference a null pointer. The nested flag groups, mtable_flags and sed_flags, move with the input state, so their paths become var.input->mtable_flags and var.input->sed_flags. bruk_share_file is also an input field now.

The longer paths push several chained assignments and the sum in ga_maps_sum past the line width the other changed files now use, so I wrap them the same way the formatter does; the one-line nutrients case gets split into the same multi-line shape as its neighbours. This is purely layout.

What the tests should pin down is unchanged: each case still raises exactly its code and warnings, the Courant case still prints "Error: MAX_COURANT_NUMBER must be greater than 0.\n", and the after-checks still prove the checks write their corrections into the input state rather than somewhere else — for instance xchan cleared when windows plot channels without routing, chan_sed_routing set to 1 only with explicit channels and erosion, and all six Green-Ampt maps zeroed under layered soil or Richards. If the checks themselves were missed in the migration and still wrote to a stale field, those read-backs are what would catch it.